The plugin counts pitch increments, glide and envelope steps and LFO speed as if the host always ran at 44.1 kHz. At other rates it plays out of tune and its timings drift. It should follow the host's sample rate by default. A "Fixed Rate Pitch" setting should keep the old fixed behaviour for projects that depend on it.

The main change is elsewhere: the plugin now reads the "Fixed Rate Pitch" value in readSettings, and it scales the increments, the glide and envelope steps and the LFO phase step by 44100 divided by the host rate. What I'm touching here is the fuzz helper anySettingName. Today it draws below kNumControllerSlots + 3 and picks one of these: a controller slot name, Interpolate, Force Orion Fix, or Draw Mode as the fallthrough. Because of that, the fuzzer never feeds the new setting name into the settings store, and the path that reads fixedRate never sees arbitrary values.

To fix that, I widen the range by one and return kSettingFixedRatePitch at index kNumControllerSlots + 2. Draw Mode stays the fallthrough, so its odds shrink a little but it is still reachable. Only a value of exactly 1 turns fixed rate on, so the fuzzed values should exercise 0, 1 and other integers. The harness should also check that publishRateScale gives a finite scale for odd rates. A rate that is not finite or is below 1 Hz should fall back to a scale of 1.